A match that pauses halfway, because one player's page is hidden, should still leave each machine with a complete, faithful replay. The inputs a machine confirmed are meant to be a replay of the whole match. Replaying them from tick 1 should give exactly the trace that machine recorded live, through the pause and on to the same end. Right now nothing checks this for a paused match, and the trace lines written after a pause probably do not carry the match's own tick numbers. Both gaps should be closed so that paused matches replay correctly.

The session tests already check that confirmed inputs form a replay, but only for an unpaused match over a heavily lossy network. That test builds a replay record inline for each machine. It copies the setup's sides, slots, people, seed flag and seed into a `Typ_Replay`, and starts `RandomPosition` at the seed. It takes the two confirmed input streams and sets the tick count from the first stream's length. It then encodes and decodes the record, runs `RunReplayTick` for every tick, and compares the resulting `TraceLine` strings with the trace the machine recorded while playing. The pause test, `APlayerWhosePageIsHiddenPausesBothAndIsWaitedForUntilSpace`, only checks that both machines finish and that their traces agree with each other.

A pause is the case most likely to break the replay property. `SharedMatch::StartSegment` builds a fresh `RollbackMatch` for each segment, and a segment counts its ticks from 1. The tracer it passes in is `How.Trace` unchanged, so after the pause the trace lines probably restart their numbering. A replay that runs straight through ticks 1 to N would then write different lines from the live trace, even with identical game state. Host and guest would still agree with each other, which is why the current pause test cannot notice.

In `StartSegment` I will wrap the tracer whenever `How.Trace` is set. The wrapper adds the ticks of the earlier segments, captured from `Base`, before calling the inner tracer, so trace lines carry the match's own tick numbers. I prefer this to renumbering ticks inside `RollbackMatch` or the session. Segments starting at 1 is convenient for the rollback code, and only the trace needs the match-wide number. When `How.Trace` is empty the wrapper is not built, so a match with no tracer stays untraced. I also need to confirm that `Base` holds the count of ticks already played at the moment the segment starts. I need to confirm too that the machine's confirmed inputs collect across segments rather than being reset at the pause. Otherwise the replay would be short.

For the tests, I will move the replay-building code into a free function that takes a `Machine` and returns the replayed trace. Both tests then share one definition of "the replay of what a machine confirmed". One detail: `ASSERT_EQ` cannot be used in a function that returns a value. On a decode problem the helper returns an empty trace, and the caller's comparison against the live trace fails. In the lossy test, the separate size check against 400 still reports the failure clearly.

In the pause test, after both machines reach `Finished` and their traces match, I will check that each machine's replayed trace equals its own recorded trace. This pins down two things. The inputs across the pause are kept whole, with no ticks missing or duplicated. The trace numbering runs on through the segment boundary. The check goes before the network is cut for the silence part of the test, so the match data is still the finished match's.

I will leave the seed handling as it is, with `RandomPosition` set to the seed. It is what the unpaused test already uses. If a pause changed the random source's position between segments, this new check should be the one to expose it.